The install test helper that checks whether mod files landed in a map misreports. The map's own bookkeeping entries, (LISTFILE), (ATTRIBUTES) and (SIGNATURE), change whenever content changes, but they are dropped from only one side of the comparison. Every comparison of map contents should ignore them consistently, so only real content differences are reported.

Right now ReadAllEntries returns every name the archive lists, including the three internal entries, keyed by Upper(name). ExplainIfNotInstalled copies the entries from before the install and erases those three names from the expected set, but nothing filters them from the entries it reads back afterwards. The after-install map probably is read through ReadAllEntries as well, so it still carries them. The expected and actual sets then disagree on those keys even when the install is correct, and any other caller comparing before/after snapshots has the same trap.

I'd rather filter at the source than add a second erase on the actual side. A single set of these names, checked against the uppercased name inside ReadAllEntries, keeps every snapshot free of them, and the ad-hoc erase loop in ExplainIfNotInstalled can go. Because the check uses Upper(name), a listing that spells an entry in lower case is skipped too. The list file is covered by its own tests, so no coverage is lost. I still need to check other callers of ReadAllEntries in case any of them expects these entries to be present. A test should install into a map that has a listfile and pass without a spurious mismatch.